The Toolkit object has grown into a catch-all. The core application state sits in one class next to everything that panels, serial ports and file selection need: the contract, the registry, the pending values, the port table, and every service-tool hook list. As a result, any code touching panels has to depend on serial and file concerns, and the reverse is also true. The goal is for the panel-related entry points (panel and limit hooks, freezing controls, widget lookup) to depend only on panel state. No behaviour visible to callers should change.

Today this file reaches everything through Toolkit::current(). onPanelLoaded, onValueLimited and onChartPlotted push onto hook vectors that live directly on Toolkit. freezeControl goes through toolkit->pendingValues(). panelWidget and controlWidget ask toolkit->panels(). The file also holds portDevice, which only forwards to deviceForPort. That is a serial concern and has nothing to do with panels. The trouble is that Toolkit owns every part's state as concrete members, so the header drags in ComPorts, PanelContract, PendingValues and the rest.

I'm giving Toolkit a generic ToolkitPart base and an addPart list that is destroyed newest first. Each area keeps its own typed state. Panels get a PanelsPart with its own current() that holds the registry, the contract, the pending values and the panel-side hooks. I prefer this over simply splitting Toolkit's members into sub-structs, because with sub-structs Toolkit would still have to include every type. With parts, Toolkit knows nothing about panels or ports. portDevice moves next to deviceForPort in the serial code, so this file no longer needs it.

The null checks stay as they are: the hook registrations and the lookups still tolerate current() returning null. freezeControl still dereferences without a check, the same as before, so I'll keep its preconditions unchanged. Other code has to move too: the panel loader, the control-event posting (which now checks part for null inside dispatched callbacks), and the COM port lookup. I still need to look at where PanelsPart is created and registered with the toolkit. Tests should pin down three things: hooks registered before or without a running toolkit are ignored, panel and control widget lookups return null after CloseToolkit, and portDevice still resolves through environment mapping and then the default names.